Every draw of a sprite frame walks its whole run stream to decide whether it may be drawn, which costs too much per frame. That walk also duplicates the loader's stream check but skips the blend-level test, so a frame with a level above 32 is still drawn. The result of the check should be worked out once per frame and kept. A bad stream must still draw nothing at all, and a frame built outside the loader must be checked before its first draw.

Right now the drawing code calls PsListe_StreamEnd on every draw. It repeats almost all of Anm_CheckRunStream: records inside size, runs inside width, row distances agreeing. It does not call LevelsInRange, though. I want one check, Anm_CheckRunStream, with its result stored on the AnmFrame. The new runCheck field has three states, and zero means unchecked. Zero fits because a frame made anywhere other than the loader, such as one built by hand in a test, then gets checked the first time Anm_FrameRunsValid sees it. Checking only at load would miss those frames, and keeping the walk per draw is what I am trying to get rid of. The struct is in-memory only and holds pointers, so no saved game is affected by the new field. Anm_ReadFrame should record VALID when it keeps data and INVALID on a short read or a rejected stream. Anm_CheckRunStream should also return 0 for null data. Any code that changes a frame's data, size or dimensions later has to reset the field to unchecked, and I still need to look for such places.

Because the answer is cached, data changed behind a frame marked valid would be drawn without a fresh walk. So the decoder needs cheap tests per record, a Holds/ReadRun pair, that keep every read inside dataSize and every run inside the width. I will also clamp a negative opacity in PSMixOpacDisplay so a level can never be raised past the blend table. The tests should check that loaded frames carry the kept result. A level-33 stream should draw nothing, and the draw's return value should reflect placement (1 for a bad stream whose sprite lies inside). Sprites placed in corners should show that the per-record tests hold.